The decoder fuzz harness reports false failures on zstd inputs. When the decoder succeeds on a malformed zstd frame but zstd's one-shot call refuses it, the harness flags a mismatch. zstd's one-shot and streaming paths each accept some malformed frames the other rejects, so that is not a decoder bug. The harness should compare bytes only when both sides succeed, while keeping zlib's strict agreement on success and failure.

Right now, when the reader doesn't fail at its end and the output isn't capped, the harness decodes the same input with the library's own one-shot path. For zstd that is `zstd_one_shot`, and for gzip it is `zlib_gunzip`. If the decoder succeeded, it calls `fail` whenever `own != ref.data`. An empty optional counts as a mismatch there, so a one-shot failure is an error for both libraries. The failure-direction check already exempts zstd, because the one-shot call takes blocks longer than the frame's window and streaming refuses them. The leniency runs the other way too. An empty compressed block fed in pieces gets through streaming but not one-shot. So zstd's one-shot path refusing a frame tells me nothing about whether our decoder is right.

I'll change the success-side condition so it fires when own has a value that differs from ref.data, or when own is empty and the format is gzip. Dropping the zstd comparison entirely would be too much: when both sides produce bytes, those bytes still have to match. I'll move the rationale comment above both checks, since it now covers both directions, and reword the header so the contract reads as equal bytes where both succeed, with zlib matching success and failure. The failure-direction check stays the same. A test input that should pin this down is a zstd frame containing an empty compressed block split across reads, which must no longer trip `fail`.